The audio writer thread wakes up after every small pull from the Qt device, so it decodes and copies tiny slivers of audio over and over. That wastes CPU and produces constant thread churn. Writing should happen in larger, less frequent batches, without stalling playback or deadlocking on shutdown.

Right now, `pull()` in `QtAudioOutput::Impl` calls `space.notify_all()` whenever it consumed anything. `write()` waits only until `d_->size < d_->ring.size()`, so a single free sample is enough to wake it. The writer therefore runs once per device pull and fills just the few slots that were freed. Nothing is wrong with that, but it costs a wakeup per pull. I want hysteresis: `pull()` notifies only when at least half the ring is free, computed while still holding the lock. `write()` then waits for that same amount of room so it doesn't spin on a partial wakeup.

The wait threshold must never exceed what `pull()` guarantees at notify time, or the writer could sleep forever. So I cap it with `std::min(left, ring.size() / 2)`. A short final write needs only `left` slots, and half-free always covers it. The `!running` branch stays in the predicate, so shutdown still unblocks, provided the stop path still notifies `space` itself; I need to check that. A test should count writer wakeups per pull, check that writes smaller than half the ring complete, and check that stop releases a blocked writer.